The Win32 sound, shell and open-file dialog wrappers call sndPlaySoundW, ShellExecuteW and GetOpenFileNameW directly. The program is therefore bound at link time to winmm, shell32 and comdlg32, which load at startup even when these features are never used. The tray icon's Shell_NotifyIconW is bound the same way. These libraries should load only when the feature is first used. A missing library or function should give a clear error that names it, not a failure at load.

Today each wrapper is one direct wide-character call: Win32Sound::playSound calls sndPlaySoundW, Win32Shell::shellExecute calls ShellExecuteW, and Win32FileDialog::getOpenFileName calls GetOpenFileNameW. I want each class to own a SystemLibrary for its DLL and a typed SystemFunction resolved by name, and each method to call through .get(). Binding on first use keeps the import table small, and a missing entry point surfaces as a RuntimeError naming it. Taking the library name as a constructor argument, defaulting to the real DLL, lets a test point a wrapper at a library that lacks the function. I keep the bodies as they are. The wide conversions and the early return on a cancelled dialog stay, so behaviour is unchanged when loading succeeds.

The header needs commdlg.h for OPENFILENAMEW and the system_library include. The tray icon gets the same treatment through a function-local static. There a RuntimeError becomes FALSE, so a missing shell reads like a refusal and is tried again later. Tests should pin down that a bogus library name raises an error naming it on first call, not at construction.